tuv-eval has no way to describe itself. Running it with --help or --version is treated as an unknown option: it prints the one-line usage to standard error and exits with status 2, as if the user had made a mistake. Users and scripts need `tuv-eval --help` to print the usage and an explanation of each option and of the exit statuses, and `tuv-eval --version` to report the Calvo version. Both should write to standard output and exit 0. Real usage errors should keep going to standard error with status 2.

Today main walks argv, recognising "--", "--batch", "--details", "--raw" and "--variables", and anything else it doesn't expect goes through UsageError. That prints "tuv-eval: message" and kUsage to std::cerr and returns 2. So an ordinary request for help looks like a failure, and there's no version output at all. kUsage is also a single crowded line, with "| tuv-eval --batch" tacked onto the end, so it has no room to list --help and --version.

I'll check for --help and --version at the top of the loop, before the other options, and only while optionsEnded is false. That way `tuv-eval -- --help` still evaluates "--help" as an expression. Either option prints to std::cout and returns 0 right away. So "'1+1' --help" prints help rather than evaluating, and that's the usual convention. For the text, I'll split kUsage onto two lines: the evaluation form, then "--batch | --help | --version". UsageError still prints kUsage, so errors get the clearer form too. I'll add a kHelp paragraph after the usage that describes each option, the JSON Lines batch format and the exit statuses. The version line reads "tuv-eval (Calvo) " followed by CALVO_VERSION_TEXT from version.h. That macro should probably come from the build, and I still need to check that tuv-eval's target can see the header. The comment at the top of the file should list the new invocations and say that they exit 0.

The test helper only captures stdout and throws stderr away. I'll give it a flag that captures stderr instead, using "2>&1 >/dev/null". The test should confirm that --help, --version and "'1+1' --help" exit 0 with "usage: tuv-eval" or "tuv-eval (Calvo) " on stdout. It should also confirm that an unknown option such as --frobnicate exits 2 with the usage on stderr.